The About dialog's slots still carry names that only describe the widget and the event they came from: CommentsClick for the link label and Timer1Timer for the timer. A reader can't tell what either one does without opening it. The rest of the program is also moving away from these widget-event names. The dialog's slots should be named for what they do, and the dialog should behave exactly as it does now.

Right now the About dialog wires its LinkLabel's clicked signal to CommentsClick, which asks the DocumentOpener to open AboutLinkAddress(). It also wires its QTimer's timeout to Timer1Timer. On each tick, Timer1Timer works out which gaze picture points toward the cursor, using the cursor position and the dialog's top-left corner, and it shows that one picture and hides the others. The header comments already describe these actions. Only the names lag behind. I'm renaming them OpenCommentsLink and FollowPointer to match the purpose-named slots going in elsewhere, such as ShowPositions, OpenManual and ExitProgram.

This is purely a rename. The bodies, the timer interval and the start call stay the same. I'm keeping the widget member names (Comments, Timer1, OKButton) because they are objects that are probably looked up by their object names. The header's public slots need the new names too. Because both slots are public, I still need to check the whole project for other callers or tests that use the old names. The connections use member-function pointers, so any stale reference will fail to compile rather than break quietly. A test should check that clicking the link still opens AboutLinkAddress() and that a timer tick leaves exactly the expected picture visible.